When someone hosts a chat, the host's own client connects to its own server and then appears in the people lists as just another user. The server has no way to tell which incoming connection is the host's. It should be able to recognise the host's own connection, so the people lists can mark that user as the host.

Today the sockets layer has `LocalAddress` alongside `LocalPort`. It calls getsockname and returns the local IPv4 address as a dotted string, or an empty string on failure. That is enough for the web doorstep in `SniffConnection`, but not for matching. To match the host's own client, I need the client side's local address and port, and I need to compare them with the server side's peer address and port for each accepted socket. A dotted string has no port and is awkward to compare. I will therefore return a small value with the address in network byte order plus the port, with defaulted equality, and make it all zero when the address cannot be found. I will add `PeerAddress` through getpeername, and a shared helper that builds the value from a sockaddr_in.

Formatting moves into a separate function that turns a network-order address into dotted text. That way the web doorstep still gets its string by chaining the two calls. Failure of getsockname, getpeername, or a non-AF_INET family all give zero, so two failures compare equal. Callers should probably ignore an all-zero owner.

A test should check that `LocalAddress` on the client end equals `PeerAddress` on the accepted end. It should also check that the dotted text of 127.0.0.1 comes out correctly.